The server refuses nicknames by a rule its message gets wrong. It says "letters or digits", yet it also takes underscore, dash and dot. The client checks only the minimum length. Client and server should apply one nickname rule and explain it in the same accurate words.

Today `Service::OnSetNickname` checks the length against `kNicknameMin` and `kNicknameMax`. It then calls a local `NicknameCharsOk`, which accepts `isalnum`, '_', '-' and '.'. On refusal it sends "A nickname has 3 to 8 letters or digits.", which leaves out three characters it accepts. The client screen only runs `LongEnough` against its own `kNicknameMinLength`, with a copy of the same misleading text. So a player can type something the client passes and only learn from the server, in words that don't describe the rule.

I'll put the check and its message in one shared wire header, as `wire::IsValidNickname` and `wire::kNicknameRule`. The server calls it, with a comment that the server check is there for other clients. The nickname screen refuses locally with the same text. I'll delete `NicknameCharsOk` and `kNicknameMax`. `kNicknameMin` becomes an alias for `wire::kNicknameMinLength`, because other code may still use it. The existing nickname tests should expect the shared message. New cases should pin down that "a_b-c.d" is accepted and that an accented UTF-8 letter is refused with the rule's text.